The port dialogs (serial settings, parallel retry time-out, and printer/state/backlog of a port section) rewrite every key when confirmed. A value the user never touched can come back altered or added. Untouched settings should go back exactly as the file held them, or stay absent.

These three dialog classes hold their widgets: combo boxes for byte size, parity and stop bits, the time-interval edit, and the enable/disable radios with the backlog spin box. The widgets probably normalise what is loaded. A combo box has to pick an entry, a spin box clamps, and an absent key shows a default. On OK, the widget's value then replaces the file's text. The server page and the printer map are moving to a shared StoredValues. It records a section as loaded and, per key, what the page showed, so a value the user leaves alone is written back as the file held it. I reuse it here rather than copy the per-key optional and shown-value fields the server page used to carry.

Each of the three classes gets a StoredValues member, and the header includes it. The source will need to build it from the config path and section on init, register a Shown callback per key, and consult it on save. That part still needs writing.

Edge cases to cover: a missing key stays missing if untouched, and an out-of-range or unlisted value survives. A test should load odd values, confirm without edits and find the section unchanged, then change one field and see only that key change.